The Open dialog's list of file kinds has no guaranteed order, so it can shift whenever formats are registered differently. It should list them in a fixed, deliberate order: the plain text kinds first (csv, tsv, txt), then the rest. A test should keep that order from drifting.

The export tests here cover how a destination's extension picks the writer, but nothing checks the order of the file kinds the Open dialog offers. That order probably comes from the format registry, and without a check, any reshuffle of the registry would quietly reorder the dialog. I would rather pin the exact sequence than only check which kinds are present, because the order is what the user sees. I take the list from openDialogFormats(), which needs the FormatRegistry header. I collect each FileFormat's id and compare the result with the full expected vector: csv, tsv, txt, xls, xlsx, nsub, fasta, ods, bed.

A comment should state the intent, text kinds first and then the workbooks and primer formats. The expected list does not group them cleanly, though. ods comes after nsub and fasta rather than next to xls and xlsx. I will keep the comment brief and let the vector be the authority.

Comparing the whole vector has two uses. It catches a missing entry, a duplicate or a reordering in one assertion. It also shows the full actual list when it fails. If the registry's order turns out not to match, I have to fix the order in the registry so the dialog follows it, not bend the test.